The brevane-cli command line has no way to pass an item name or file that begins with "-". For example, `rename P08 --help` can never name a preset "--help". Users also have to type preset labels with two digits, so "P3" is not read as P03. The CLI should honour "--" as the end of options, so that every word after it is taken as a plain name. It should accept short labels such as "P3" and "p003" as P03. The program's own -h/--help and --native-lib options should keep working wherever they appear before "--".

Today main hands the arguments to QCommandLineParser in ParseAsPositionalArguments mode and passes its positionals to parseCliCommand. Each verb parser then does its own option sniffing. For example, parseCliImport treats any word starting with "--" other than "--to" and the skip options as an unknown option, so a file or name that begins with "--" cannot get through. The preset pattern also requires a letter plus at least two digits, which rejects "P3". I want one small splitter for the program's options (help and --native-lib, in both the spaced and "=" forms, with an error for a missing or empty path) that stops at the first "--" and keeps that "--" in the words. Each verb then gets its words with the "--" removed and an index past which nothing is an option, and isOption checks that index. I prefer this to keeping QCommandLineParser, because its position-based mode cannot tell a verb's options from the program's own.

The import parser has to change to walk the words once. Positional words fill files until --to is seen and then fill labels. A repeated --to is an error, and anything else unrecognised goes through the shared unknownOption message, which tells the user to put "--" first. The label parse should normalise "p3" and "P003" to "P03", allowing up to three digits. main now always sets the library path, falling back to the environment value, so no later reader picks --native-lib out of the operands. Tests should cover `rename P08 -- --help`, --native-lib with and without "=", an empty path, a help flag after "--" staying an operand, and label normalisation.